The punch and die lists in the main window each have their own key handler, and the two are near-copies. Up/Down move focus unless the popup is open, Return/Enter confirm the choice, PageDown opens the popup, and Right jumps to the numeric settings. The only differences are the neighbouring fields and what confirming the choice does. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The keyboard behaviour should live in one place and stay exactly as it is for both lists.

Right now CBpoinconKeyDown and CBmaticeKeyDown run the same switch over the key. Up and Down return false when PopupOpen is true for the list, so the popup keeps arrow navigation. Otherwise they focus a neighbour. For the punch, Up goes to m_material and Down to m_die. For the die, Up goes to m_edit1 when isGraphicPart() is true and to m_punch otherwise, and Down goes to m_edit1. Return/Enter calls CBpoinconClick or CBmaticeClick. PageDown calls showPopup on the list. Right focuses the Etemps_next setting in numeric view. Everything else falls through to a default.

I'll write one private member that takes the combo box, the event and the up/down widgets. Both handlers will become thin forwarders. The die's graphic-part choice is worked out at the call site, so the shared code never needs to know about it. Up and Down can share a case and choose the target by the key. For Return/Enter I compare the list against m_punch to pick the click handler. That is slightly clumsy. Passing a member-function pointer would be the alternative, but with only two callers a comparison reads more plainly. The new declaration goes in the header next to the other die handlers.

Edge cases: the popup-open check must still run before any focus move, and the graphic-part decision is still made per key press. Behaviour should be identical, including the default branch. The remainder of the shared switch past the Right case needs a check that it matches what both old handlers did. A test should send each key to both lists, with the popup open and closed and with the view numeric and not, and assert the focused widget, the return value and which click handler ran.